F1 in the editors gives no help for the task in hand. Only fixed help contexts open anything, and nothing finds the page for the editing mode the user is in. The help window is also never closed when the program exits. The font description text should read as face, size, weight (Light, Normal or Bold), then separate Italic, Underline and Strikeout words. The tips file needs finding in the same places as the help book.

Today show_help opens the book at a numeric context, and find_book looks beside the DIR_CONFIG directory and the executable. That search is private to the help code, and nothing maps an editing mode to a help page. I'll build a table from mode names (the name of the mode on top of a canvas's stack) to contexts. A canvas kind is the fallback and leads to the sheet, library or template editor page. If neither matches, the answer is 0, the contents. show_mode_help is the F1 entry point, and without a canvas it shows the contents. Some contexts have no page yet, so show_help must fall back to the contents for those. mode_help_contexts lists every answered context so a test can check each one against the book. I'll split the directory search out as program_file_path so the tips file reuses it; it returns empty when neither directory holds the file. close_help tears down the controller and the loaded book at exit, and the shell's shutdown path needs checking to call it.

font_description currently builds space-separated words and falls back to "Regular". I'll make the weight a three-way pick: below 400 is Light, below 700 is Normal, otherwise Bold. Italic, Underline and Strikeout are appended with commas, and Strikeout no longer has a capital O. The test should pin down "Bold,Italic", "Normal", "Light,Underline,Strikeout", and empty output for a null font.